The device test fixture requires exactly one entry in the discovered-device list. When other tests announce devices on loopback at the same time, it fails or grabs the wrong device. It should connect to its own device whatever else is listed.

Right now, after the discovery loop fills `list` through `QVRX_FindDevices`, the fixture asserts `list.GetArrayLength()` equals 1 and takes element 0 as `mID`. Discovery probably sees every device announced on loopback, including ones that other tests put up. So the count can be more than one, and element 0 need not be ours. Relaxing the count to "at least one" and still taking element 0 would only hide the problem. Instead I reset `mID` to an empty `KT::Variant` and walk the list. For each entry I ask `QVRX_GetDeviceInfo` for details and accept it when the fixture is `Kind::kAttached`, or when its `networkAddress` is `kLoopback` and its `networkPort` matches `mPort`.

Entries whose `GetArrayElement` or info call fails are skipped rather than treated as errors. For attached devices I take the first one that queries cleanly, on the assumption that other tests only add network devices. If nothing matches, the failure message reports `Name()` and the list length to help diagnose. The connect and acceptance code after this stays as it is. A good check is to run this fixture next to another test announcing on a different loopback port and confirm it binds to the right one.